The settings dialog is built on process-wide globals. There is one global settings window handle, a global tooltip window, and start-up values that are computed into globals. Because of this, test code can only find "the" settings window through that global, and every window has to share one set of start-up values. The dialog code is moving to keep its state with each window and to receive start-up values explicitly. The test session helper and the standalone test programs need to keep working under that model: they should open the dialog with start-up values they supply and find their window without relying on any global.

Right now the session helper runs RunSettingsDialog() on its own thread. The constructor waits for the ready event. It then polls until the global SettingsWindow is non-null and visible, takes that handle as window_, and settles. The standalone test programs do the same thing from a timer callback: they read SettingsWindow and write the ini path into the global SettingsFilePath after calling ComputeStartupValues(). The dialog source now drops SettingsWindow and TooltipWindow and reaches start-up data through a per-window SettingsWindowState. So every one of these readers has to change.

In the session, I record the dialog thread's id in Run() before signalling ready_, so the constructor can read threadId_ once the wait returns. Then I find the window by enumerating that thread's windows. A match must be visible, of dialog class "#32770", and carry a settings state from SettingsWindowStateOf. The visibility check keeps the old "wait until it shows" meaning. The class and state checks keep the helper's message-only window and any tooltip from matching. Scoping the search to the thread, not hunting across the process, also lets several sessions coexist later.

For start-up values, I add TestStartup(), a lazily computed static StartupValues that every session passes to RunSettingsDialog, so ComputeStartupValues runs only once. Tests can still redirect SettingsFilePath on that shared object, which replaces their old use of the global. The header declares it and includes the startup-values header, and the .cpp needs launcher/startup.h for ComputeStartupValues. The two standalone programs get a thread-local finder of their own and a static StartupValues. A test should confirm that a session's Window() is non-null and is the dialog whose state it expects, and that a redirected settings path is honoured.